Content streams are not inspected during validation yet. The content stage does nothing, its summary slot is an empty placeholder, and the PDF/A graphics and content-syntax rules and the PDF/UA content tagging and language rules have no data to check. Inspections whose need depends on what the pages use (fonts, XObjects, annotations, forms, actions) are left undecided. The content walk should produce a real summary and settle those needs. A stream that an earlier check already decoded should not be decoded again or counted a second time against the safety limits.

Right now `run_inspection_stage` takes the preparation, a mutable `InspectionPlan`, the limits and the summary as separate arguments. It only acts on a few stages, and the `Content` case falls through to `default`. `ContentSummarySlot` is an empty struct, so the graphics, content-tagging and content-language rule groups cannot read anything. The plan's needs that start out `Unknown` stay that way because nothing ever settles them.

The content walk needs more than the current signature offers. It needs the validation profile, and it needs a decoded-content cache that lives across stages. That way a stream decoded by a compliance-only pre-check is reused, and not decoded again or charged against the limits twice. I could thread one more reference parameter through every call. But the plan, profile, limits, preparation and cache are really one run's shared state, so I'm bundling them into an `InspectionContext`. The context owns the plan and the cache, and `validate_bytes_with_mode` builds it once. The summary slot becomes `content::ContentExecutionSummary`, which is why this header now includes the content decode and summary headers.

After the walk, `after_content_discovery` settles each need that is still `Unknown` to Required or NotApplicable. Forms and actions also look at the catalog's `DocumentFeatureSummary`. That works because `DocumentFeatures` runs before `Content` in `kInspectionOrder`. A document with no page list should walk an empty list and not fail.

Tests should check several things. A need already set by the profile is never overwritten. Forms become required from either an AcroForm or widget annotations alone. A page-less document passes through. A stream decoded in the pre-check is counted only once.